The test where a member's queue overflows or its event end closes checks only that the idle member's later leave fails. It does not check that velkd closes that member's event end. The helper that checks for a close also gets it wrong when velkd queues records, such as an abort, before closing. It should report a close once those queued records are read.

Today closedByPeer waits up to 5000 ms for the fd to become readable and then makes a single recv. It reports a close only if that one read returns 0 or fails. If velkd writes something before it closes, for example an abort record (the member probe now prints the abort's code, 0 when velkd sent it), the first recv returns that record. The helper then says the end is still open. So I can't use it for the idle member in the overflow test, whose end probably carries such a record. I'll make the helper drain the fd instead. It keeps reading while each read returns data and the fd becomes readable again within the timeout. It reports a close only when the last read returned 0 or an error, such as a reset when records of this end were left unread.

If the peer keeps the end open, the loop stops when readable times out after a positive read, and the helper returns false as before. The same happens when nothing arrives at all, because n starts at 1. Each wait can still take the full 5000 ms. The test should then assert closedByPeer on idle.evt() before checking that leave returns ERR_BAD_STATE. That pins down that velkd tears down the connection of the member that lost its registration, not only its state.